The command-line host can only load the module and list what it registered. There is no way to see the drawing database's run-time class tree: which classes exist, how they nest under their parents, and which DXF names they carry. Now that the declared classes live in one table, a quick way to print that tree from the host would make it easy to check the hierarchy and the DXF names without a debugger. The option should be `--classes`. It should work without loading any module.

Today main goes straight to kdapp::modulePath(), asks odrxDynamicLinker() to load the module and then reports its registrations. Nothing touches the database classes themselves. The declared classes now come from a single table that probably gets registered through odDbInitClasses(). So the host can call that function, take the list from odrxClasses(), and walk it. The module is not needed for this.

I'll check argv[1] for "--classes" before the module path is resolved, so a missing module can't get in the way. The tree walk is a simple recursion. At each depth I print the classes whose myParent() matches the current parent, starting from nullptr for the roots, and indent two spaces per level. That is quadratic in the number of classes, but the table is small, so I prefer it to building a child map. I sort by name() first so the output is stable however the registry orders its classes. The DXF name follows the class name after two spaces, and only when dxfName() is not empty, because abstract classes such as OdDbDimension have none. Several classes share a DXF name, such as DIMENSION or VERTEX, and that is fine since each class gets its own line. Names go through toUtf8() for printf.

I need <algorithm>, <vector> and the declared-classes header. A class whose parent is not itself registered would never be printed. I should check whether that can happen. A test could run the host with --classes and check that OdDbWipeout is indented under OdDbRasterImage with WIPEOUT beside it.